Across the framework and the UI/pack code, the same two pieces of Win32 boilerplate are copied over and over. One is a grow-until-it-fits loop around GetModuleFileNameW to get a module's full path. The other is a double-cast GetProcAddress lookup on the executable's exports, used to find optional test hooks such as FwMessageBoxHookW, FwEndMessageBoxHook and PackRandomHook. These copies can drift apart and make the call sites hard to read. Each idiom should live in one place, and current behaviour should stay exactly as it is.

In this file, ModuleTitleW builds its title from the module path. It starts a wstring at MAX_PATH and calls GetModuleFileNameW on __ImageBase, doubling the buffer until the returned count is less than the buffer size. Then it strips the directory and the extension. FwMessageBox and FwEndMessageBox each look up an optional hook exported from the main executable with GetProcAddress(GetModuleHandleA(nullptr), name) and cast it through void*. The same loop and the same lookup appear almost word for word in the send-to choice code, the notify icon wrapper, the taskbar progress code, the password generator and the write seam.

I want one path helper that takes an HMODULE. It has to accept nullptr for the send-to callers, which want the executable, and __ImageBase for the title, which wants this module. I also want one templated hook lookup that takes the function-pointer type and the export name. I prefer a template over a helper that returns void* because each caller would otherwise keep its own reinterpret_cast. The lookup has to keep searching the executable's exports and not this module's, because the test harness probably exports the hooks there.

The path helper must handle the truncation case exactly as the loop does now. When GetModuleFileNameW fills the whole buffer, the count equals the size, so the loop grows the buffer and tries again. Callers that cache the result, such as the static in FwWriteFile and the title lambda, keep their caching. A test should check that a hook, once exported, is still the one called. It should also check that a long module path comes back whole.